Several command test fixtures, ReaperBridge among them, each copy the same setup. Each one builds a temporary home, opens a command harness over its data folder, and tears both down again. The duplicate boilerplate should go, so that every command fixture gets this from one shared place and stays consistent.

Right now ReaperBridge derives from TempHome. It overrides SetUp to call TempHome::SetUp and then emplace a Harness on data_dir(). It overrides TearDown to reset the harness before TempHome::TearDown, and it declares its own std::optional<Harness> h_. DescCommands, UcsCommands and TranslateCommands repeat that block word for word. I'll move it into a CommandHome base in the shared test header, sitting next to TempHome. Each of these fixtures then derives from CommandHome and keeps only its helpers, such as call and the backup listing.

A base class fits better than a helper function. The order matters: the harness has to be gone before the home is removed, and a base class keeps that order in one place. h_ stays protected, so helpers like call that use h_->call_json need no edits. No test body should change. The existing ReaperBridge tests passing unchanged is the check. They cover status, the installation states and the backups.